The printed-report audit lets some wrong arithmetic through. A minus followed straight by a negative number ("2.0−−0.5") passes, though the report should bracket the negative. A quotient whose divisor is printed with few decimals is accepted as long as any value that rounds to that divisor gives the result, so a result 26 % off passes. A printed max(…) is never checked, so "max(-35.43, -14.11) = 0.00" goes unnoticed. The audit should flag all three. It must leave the report's dash placeholders alone. The summary should say how many quotients and maxima were checked. It should also be possible to audit more random walls by hand through NORVA_AUDIT_RANDOM.

RunEverything() audits the sample designs and then a fixed 200 random walls from std::mt19937 seeded with 59. The summary in EveryPrintedSubstitutionReproduces reports walls, incomplete walls left out, segments checked and failures. The mismatch test expects "tan45.00 = 1.000 → OK, 2.0−−0.5 = 2.5" to give two segments and no failure. The audit reads a doubled sign as a minus of a negative and is satisfied because the value holds. That is the first thing to change. The value is right, but a report that prints a negative straight after a minus is badly formed. The line should now count as a third segment and fail. The bracketed form "2.0−(−0.5)" should stay at two segments and no failure. The box form "<box> 1.110<over>2</box>- -3.724= 4.279" should fail once for the same reason, although 0.555 + 3.724 does give 4.279.

The risk with a minus rule is that the report uses runs of hyphens as placeholders: "-----" for an empty value, "---" in a table cell, "1000×-----本". Those must give no segment at all, so I pin that line at zero checked. The rebar line "D-1------ -----本 (As= 0.0 …)" is a different matter. The test expects one segment checked there and that one flagged. I need to confirm the detector draws that boundary on the real report text and not only on these strings.

For quotients, the audit currently lets each printed operand range over its rounding. The divisor 0.02 can then be anything from 0.015 to 0.025. That interval is wide enough to reach −14522.019 from (−10.55 − 219.91), even though 0.02 itself gives about −11523. Widening or narrowing that interval by hand is not the fix, because small divisors always make it huge. Instead I take the quotient straight from its printed operands and compare it to the printed result with a relative tolerance. The same numbers with the divisor printed as 0.0159 land 0.19 % off, and that should pass. The 26 % case should fail. These checks get their own count in the audit so the summary can report them separately.

Maxima need the same treatment. The cut-face carry work now prints lines such as "max(-47.59, -36.41) = -36.41" and then says the step to P_A' = 0 in its own sentence. So a max line must state its own largest operand, not the value carried on. "max(-35.43, -14.11) = 0.00" must fail and "max(35.43, -14.11) = 35.43" must pass. I count maxima together with quotients in the new summary figure.

The random pool stays at 200 by default so the test keeps its running time. Hunting for rare layouts wants thousands, so NORVA_AUDIT_RANDOM overrides the count through getenv and atoi. The seed stays fixed, so a larger run includes the default 200 walls. A value atoi cannot read gives zero random walls. That is acceptable for a by-hand switch.

The test cases should pin exact checked and failed counts for each of these strings. Together they cover the doubled minus in plain and box form, the placeholders, the quotient pair either side of the tolerance, and the max pair. After that, the full audit over the shipped samples and random walls has to come back clean. Any report line that still prints an unbracketed negative after a minus will show up there and need fixing in the report code.